When the check finds no text encoding that fits a file, it reads the whole file again with every decoder. A file that contains a NUL byte is plainly binary, so that second read is wasted work. Such files should be settled on the first pass.

Surveyed runs the fixed byte rules over the file and stores the surviving candidate encodings in f->fits. It sets f->doubt when more than one bit is set. It returns early unless fits equals kBinary. In that case it falls through to Examine, which probably reopens the file and tries every decoder on it. For a file holding a NUL byte the survey already knows enough to call it binary, and a full second read only confirms that. I add survey.Nul() to the short-circuit chain so a binary file with a NUL returns true straight away. f->fits stays kBinary, so the finding is the same, only cheaper. I also update the comment above Surveyed to match.

The survey type still needs a look. Something has to track whether a NUL was seen and expose it through Nul(). That probably means setting a flag in the per-chunk feed rather than rescanning.

One edge case needs deciding. Encodings such as UTF-16 legitimately contain NUL bytes. If the fixed rules ever leave a UTF-16 candidate, fits won't be kBinary and the new test doesn't apply, which is fine. But if UTF-16 without a BOM only shows up through Examine, skipping Examine on NUL would drop it. That needs checking before relying on this.

Tests should pin down three things. A file with a NUL that no encoding fits returns binary without Examine ever running. A NUL-free file with no fitting encoding still goes through Examine. Text files are unaffected.